When a signal ends a render, the progress-line clean-up and the temporary-file clean-up of a save in progress fight over the same signals. Whichever module installs last wins, so one of them can be skipped. The progress code also overrides a SIGHUP that was inherited as ignored. An interrupted render should always remove its temporary files and clear the bar, and keep the signal's usual exit.

Today ZainstalujSprzatanie calls sigaction itself for SIGINT, SIGTERM and SIGHUP. It replaces whatever disposition was there and chains to nothing. Its handler, poSygnale, saves errno and clears the line with a single raw write when gPasek is set. It then resets the signal to SIG_DFL and raises it again. The save code installs its own handler per save and chains to whatever came before it. Depending on the order of installation, the temp-file unlink or the bar clearing can be lost. A SIGHUP that nohup set to ignored gets replaced here, and crash signals never clear the bar. Patching yet another chain in by hand would only repeat the problem, so I move everything into the one signal owner. The progress handler becomes a plain ProgressLine clean-up registered through setCleanup. It only clears the line, because saving errno, re-raising with the default action, keeping a SIG_IGN that was inherited as ignored, and running stages in order (temp files before the progress line) all live in the owner now.

The write goes through platform::writeAll with a pointer and a length instead of a raw ::write. I still need to confirm that it stays async-signal-safe, retries on EINTR and copes with short writes. A test should send SIGINT while a bar is showing and a save is under way. It should check that the temp file is gone, that the clearing sequence reached stderr, and that the process dies by that signal. With SIGHUP ignored beforehand, the render should keep running.